A couple of statements in this demo program's source do not match what the project's code formatter produces. The heading–pitch–roll declaration in the function that prints the last camera view runs past the line-length limit, and the `--size` validation condition in `main` wraps at a different spot than the formatter would choose. The file should come out clean under the formatter, with behaviour unchanged.

In `printLastView` the `HeadingPitchRoll hpr` declaration fits the whole `Transforms::viewQuaternionToViewHeadingPitchRoll(camera.getPosition(), camera.getOrientation())` call on one line, which probably exceeds the configured column limit. The formatter's answer is to break after the `=` and indent the call on its own line. In `main`, the `--size` check is a long `||` chain: the `sscanf` result compared to 3, the separator being 'x' or 'X', and both dimensions within 64..16384. It is currently broken after `w < 64`. The formatter packs `h < 64` onto the first line and starts the continuation at `w > 16384`. Both are whitespace-only edits, so I apply exactly that layout by hand or by running the formatter over the file.

I am deliberately not touching the logic, even though I am looking at it. The comparisons, the bounds, the `%d%c%d%c` format, the error message and the `kExitBadInput` return all stay as they are, so the accepted sizes do not change. Other files may need the same treatment, and that still needs a look. There is nothing new for a test to pin down. The check is that the formatter reports no further changes for this file and that the program builds and behaves as before.